When the configured port is refused, the port hint probes the well-known Firebird ports one after another. A listener that never answers uses up the wait on that port and can hide a Firebird server on a later port. All ports should be probed at the same time, each within its own limit.

Today the worker's run() queues a single call on its one thread. It then processes events until that call's future finishes or the deadline passes. Calls on that thread run one at a time, so probing several service managers through the session's worker is serial: a port whose peer says nothing holds up the rest. I want the worker header to declare a static runAtOnce that gives each call a worker of its own, starts them all together, and waits for all of them under one deadline. It returns, for each call, whether that call returned. A call that is still running when the deadline passes goes on without a caller, just as it does in run().

To keep one waiting path, I split run() into submit(), which queues a call and hands back its future and shared CallState as Pending, and waitFor(), which watches any number of Pending futures. waitFor() quits the loop only when every future has finished or the timer fires. run() then becomes waitFor on a single submit. The edge cases are a deadline that is already past, an empty list, and a call that finishes just as the caller gives up; for that last one I keep giveUp deciding the result for each call. The session's serversAnswer and PortHint's ProvaFirebird move to lists to match. A test should check that one silent call does not delay the report for the others, and that the results come back in the order the calls were given.